Attempt records need to carry the production job they belong to: the job, its SHA-256, the lot and the hook. Databases written at earlier layout versions lack these columns. They must still be created, upgraded and read back without failing, so older stores keep working.

Right now CreateLayout writes every column in kRecordLayout into the new table. Each entry is treated only as a LayoutColumn, so there is no idea of which layout version a column belongs to. When I add the four job columns to kRecordLayout, and RecordColumn gains a since field, creating a table at an older version would wrongly include columns that version never had. So CreateLayout has to iterate RecordColumn and keep only those whose since is at or below the requested version. That way a database created at an earlier layout and then stepped up gets its job columns from the layout step, not from the create.

Reading has the mirror problem. A SELECT that names job, job_sha256, lot or hook fails against an older table. I am adding RecordColumnList(version), which lists each column by name when it exists and as NULL AS name otherwise. That keeps the column positions the same as AttemptRecord's order, so the take functions still line up. This seems cleaner than branching in every reader. Callers that build SELECTs from the record layout need to switch to it, which still needs a look. Tests should pin down two things: a table created at version 3 has no job columns but reads back with empty job fields, and a version-4 table round-trips them.